The helper unit tests have grown heavier than what they check. Table-driven cases are split into separate `_data` functions that pull each column back out by name. Closely related checks are spread across several small slots, and a few assertions pin incidental details rather than behaviour. I want the same behaviour covered in fewer, denser tests. Each case list should sit next to the code that runs it, and a failure should still say which input broke. The aim is that the suite stays quick to read and to extend as the shell grows.

Today `HelpersTest` uses the QTest data-row mechanism for two cases: the status counts (lines, paragraphs, title) and the number-list parsing. Each has a `_data` slot that declares columns and rows, and the real slot reads every column back through `sonkora::test::Fetch`. The rows and the assertions are in two separate functions. The column names are typed twice, and the types must match by hand. Beside that, the byte round trip and the line-end handling are two slots, and the font-style bits and the frame-flag reading are two slots, each setting up its own fixture.

I want each table to become a short inline list of tuples that a loop walks. For the status counts, a case is a text, two ints and a title. Losing the QTest row name is the main cost, so each case keeps its description as a trailing comment. The failure message carries the input text through `QVERIFY2`. Comparing the three results as one tuple against the expected tuple keeps the loop body to a single check. For the number lists, a case is a C string, a `size_t` count and a `std::vector<int32_t>`. I can then compare `ParseNumberList` directly against the vector, with no copying into a `QVector`, and print the text on failure. Once no test in this file uses `Fetch`, the `using` declaration goes. Whether the helper itself can be dropped depends on its other users. The print-output test moves off it in the same way, but the rest still need a look.

Merging the related slots is the other half. The line-end conversions fit naturally after the 0–255 round trip. I can fold the mixed CR LF, LF, CR and trailing blank-line cases into one comparison, ending in `"a\nb\nc\nd\n\n"`. For fonts, feeding `View0FontStyle=5` through the same ini string as the two flags lets one `ReadShellSettings` call serve both checks. The low-eight-bits rule on `CompilerMoreLyrics`/`CompilerLessLyrics` is still asserted. The font built from the settings must still be bold and underlined, and storing it must give back 5. That is also more honest, because the style now arrives the way the program reads it rather than being poked into the struct.

Some assertions I drop as incidental to what each test names. These are the exact pane length of 254, the `"a\nb"` save case, the euro-to-0x80 mapping, `DescribeCharacter` on U+0142, the default font name `Courier New`, and `HelpDirectory()`. The round trip already proves every byte survives. The save behaviour is still pinned by the blank-last-line case and the empty case. Before removing the rest I should check whether other tests cover the code-page mapping, the character description, the default font and the help path, so nothing loses its only guard.

Edge cases to keep in the tables are the ones that carry the rules. For the status counts, these are an empty text, a text of only blanks and tabs, a leading blank line with trailing blanks, the first `@T` winning, the title keeping its leading blank, and `@T` counting only at the start of a line. For the number lists, they are a short list padded with zeros, extra items ignored, empty and non-numeric items read as 0 while a negative is kept, and a trailing comma. Brace-initialising the tuples needs care with the string literals: `QString` from `const char*` in one table, a plain `const char*` in the other.

The same pattern applies in the sibling tests. The wrap-line table in the print-output test becomes a tuple loop, with the surrogate-pair case built from a shared `smile` string. The PDF helper there loses its unused `Text` field. The hyphenation and playback tests are being condensed too. The helper tests should afterwards pin exactly the behaviours named in their slot names, with every case's input visible in the failure output.